The plug-in's "Method" bar only offers the editor's two resampling methods, although bicubic and Lanczos-3 now exist behind it. Users want to be able to switch those two on as choices 2 and 3 on the bar. By default the bar should stay as it is, so existing projects and users see nothing new. The switch should be set the way max_source_side is set today: a key in vantreo.ini, and an environment variable, VANTREO_EXTENDED_METHODS, that overrides the file. A bad value should be reported the same way as other bad settings and change nothing.

Right now PluginSettings holds a single field, max_source_side. The settings header has one override variable, VANTREO_MAX_SOURCE_SIDE. apply_settings_environment takes that variable's text as a const char* parameter, so it only knows about the one key. apply_settings_text probably has max_source_side and its 1600..8192 range wired straight into its parsing. Adding a second key means copying the parse, the range check and the problem message a second time, in both the file path and the environment path, and the next key would need a third copy.

So I want to describe each key as data. A SettingKey gives the key's file name, its environment variable, its lowest and highest value, and a pointer to the PluginSettings member it sets. kSettingKeys lists max_source_side and extended_methods, the new one ranging from 0 to 1. Three shared helpers sit on top of the table. find_setting_key matches a name without regard to case. apply_setting accepts digits only, within the key's range, and otherwise changes nothing and returns false. bad_setting_value builds the "must be a whole number from … to …, not '…'" text. apply_settings_environment then takes only the settings and the problems string and walks the table itself. Every caller of the old signature has to change, the ones in the settings source and probably some tests too. I prefer the member-pointer table to a chain of if/else branches on the key name, because the file reader and the environment reader then cannot drift apart.

Edge cases: the key name in the file must match regardless of case. Values like "-1", "+1" or "1.0" must be refused by the digits-only rule. Out-of-range values must leave the earlier value alone and add exactly one problem line. The environment must still override the file.

Elsewhere, track_maximum_for raises kTrackMethod to ResizeMethod::lanczos3 when extended_methods is 1. The golden-output test sets VANTREO_EXTENDED_METHODS before the first registration, so that its new bicubic and Lanczos-3 cases can be reached. Settings tests should check the new key from the file and from the environment, its default of 0, the rejection of 2, and the message text produced by bad_setting_value.